Writing to a FAT file on a nearly full volume fails outright with NoSpace, even when some free clusters could hold part of the data. A failure can also leave clusters linked past the file's size. Writes should behave like POSIX short writes: store as much as fits, report the byte count, and never leave the file in a half-grown state.

Today WriteExtent returns a Status. It reserves clusters for the whole end offset first, then zero-fills the gap from the old size to offset, then writes the runs. If ReserveBytes hits NoSpace, nothing is written at all. If the zero-fill or a run write fails after reserving, the chain is left holding clusters beyond extent.size. That is why WriteFile stores the entry even after a failure, so those clusters stay referenced. I want WriteExtent to return Result<std::size_t>. It should reserve only what the free count allows, answer NoSpace only when not one byte fits, and on any later failure trim the chain back to what the unchanged size needs.

The header comment has to spell out the contract. FileTooLarge, Corrupt (sizeBeyondChain) and NoSpace change nothing. After any other failure the chain holds no extra cluster. Callers such as FatVolume::WriteFile and FatFile::Write need the new return type. WriteFile should skip storing the entry on the three refusals, and skip it too when zero bytes are written for empty data. Tests should pin down four things: a partial count when free space is short, NoSpace with no change when offset is at or past capacity, the zero-filled gap, and the chain trimmed after a device write error.